When a class is described field by field, a STRING or CSTRING field added with a size of 0 is refused as a "Parameter typing error" even when it carries a perfectly good picture such as "@s10". Callers then have to work out and repeat a width the picture already implies. A variable-length text field with no size should take its size from its picture's display width. Only a field with neither a size nor a picture that compiles should still be an error. Fixed-size types keep their own size whatever picture they carry.

Today the builder behind ADDFIELD needs an explicit size for string-like types. The death test says "neither a size nor a usable picture", yet it expects ADDFIELD(KIV_STRING, 0, "X:S", 0, "@s10") to exit with code 2 and "Parameter typing error". So the picture is probably not consulted at all when the size is 0. That contradicts the comment and makes pictured fields clumsy to declare.

I want a zero size on a STRING or CSTRING to fall back to the picture's formatted width. I would take that width from the picture compiler rather than by scanning the picture text for digits. A date picture like "@d2" carries no width in its text, yet it formats as mm/dd/yyyy, which is 10 characters. "@n-9.2" is 9 wide, and "@s12" is 12. Using the compiled width keeps the field size in step with what formatting produces. A CSTRING with "@n-9.2" is expected to come out at 9, so I would not add a terminator byte on top of the width. Fixed types like KIV_LONG must ignore the picture: "@n6" must not turn a 4-byte long into 6 bytes. Offsets follow from the derived sizes, so a later field's offset shifts with them.

The error path stays for two cases. One is a string with no size and no picture. The other is a string whose picture does not compile, such as "@q", which must still end in the typing error instead of a zero or garbage size. The tests should pin the derived sizes 12, 10 and 9, the long's size of 4, and its offset of 31, which is the sum of the three earlier widths. The death test should move off "@s10" to the no-picture and "@q" cases.